The title window and the about box do not fit their text at larger application font sizes. When the font is raised, for example to 28pt, labels come out clipped or truncated because the windows keep a layout built for small text. Both windows should grow with the font so that every label shows in full at any size. Users who raise the font for readability currently cannot read these windows.

Both dialogs, TfrmTitle and TAboutBox, probably use fixed geometry or fixed label fonts from their form definitions. As a result, a larger application font either does not reach the labels or makes the text overflow boxes that keep their old size. I want the labels to inherit the application font, or scale from it, and the dialogs to be laid out so they size to their content. Hardcoded pixel sizes and fixed point sizes on the labels need to go. Setting a bigger fixed size would only move the problem to the next font size, so that is not enough. Whether the about box needs a header change alongside its form still needs a look.

The test runs each window at 10pt and 28pt, using the existing AppFontSize helper and a clippedText check that reports any label whose text does not fit. That check probably belongs in a shared fitcheck helper. The test first requires at least three labels, so an empty dialog cannot pass trivially. It then requires that nothing is clipped. Finally it checks that the last label's actual point size is at least the requested size, which shows the text really grew with the font. Without that last check, a window that ignored the font would pass the clipping check at 28pt. The test also has to show the window and process events before measuring, so the layout has settled.